The game window holds its art as separate pieces: two sprite sets, the energy bars and a background image. It also assembles a SceneArt view of them by hand. The simulator and tests already load the same art through a shared type. The window should use that shared art holder too, so one definition is drawn from everywhere.

Today CArenaFrame owns leftSprites and rightSprites, built from kEmperorSpriteIds and kRebelSpriteIds. It also owns a CEnergyBars and a QImage background loaded with LoadBitmapById once the menu is attached. A private Art() bundles references to these four into a SceneArt for RunTick and PaintScene. GameArt already does this for the simulator and the tests through View(), so the window duplicates that loading and bundling. I replace the four members and Art() with one GameArt member and drop the EnergyBars, Scene and SpriteSet includes. The scene functions move to play/Sequence.h, which the source includes instead of ImageLoader.

The ordering matters. The sprites and bars still load while the window is built, but the background has to wait until AttachMenu has run, as before. So I construct GameArt with Background::Later and call art.LoadBackground() where LoadBitmapById used to run. The destructor still clears the background first through art.background. A test should check that a new game's repaint matches the expected picture, now worked out pixel by pixel.